The benchmark file builds the "bare window" baseline (a main window holding one "Tarnwick Item Editor" label, then shown) in two places: the bare-window startup benchmark and the first-paint child path. If one copy changes and the other doesn't, the two measurements stop comparing the same baseline. There should be one definition of that baseline, used by both. The comment on the settle helper should also describe what it actually does.

Right now BM_StartupBareWindow and the non-editor branch of firstPaintChild each build a QMainWindow by hand. Each sets a QLabel reading "Tarnwick Item Editor" as the central widget and calls show(). The only difference is that firstPaintChild builds it in a local and moves it into its window variable. That copy is the weak point: the baseline is supposed to be the same thing in both measurements. I'll pull it into a small free function, showBareWindow, that returns the shown window as a std::unique_ptr<QMainWindow>. Both callers then just assign its result. settle() and repaint() stay at the call sites, because the benchmark and the child process time those steps themselves.

The comment above settle() currently says it creates and shows the window. It doesn't; it only processes events. I'll reword it to "lets a window shown offscreen paint once". The new helper gets its own comment naming it the toolkit's baseline. In firstPaintChild, window probably holds a QMainWindow-derived pointer, since StartEditor is assigned to it too. Assigning the returned unique_ptr<QMainWindow> should therefore convert or move as before, though I'll check the declared type. Behaviour shouldn't change, so the existing benchmarks are the check: they should build and report the same kind of numbers.